Whether a file is AVIF or another kind of HEIF is decided in two places. The HEIF reader has its own brand check, and the format table has the AVIF signature. The two can disagree, so a file can be routed as one kind and then refused as the other. The decision should live in one place, and the HEIF tests should agree with it, including for damaged files.

Right now `FlavourOf` in the HEIF reader calls its own `IsAvif`. That function reads libheif's main brand, treats the HEVC brands as not AVIF, and falls back to a compatible "avif" brand. The format table, meanwhile, identifies AVIF through `HasAvifSignature`. I am removing `IsAvif` and having `FlavourOf` ask `PictureKindOf(...) == TPictureKind::Avif`. That way the refusal a file gets, `Msg::InvalidAvif` or `Msg::InvalidHeif`, follows the same verdict that sent it to the reader. I prefer this to keeping `IsAvif` and making the table call it, because the table is already the place that names each kind from its signature. The reading path is also moving onto the table's per-format readers, so the table is the natural single source.

In this test file, `EverySampleComesBack` used `IsAvif`, so it now asks `PictureKindOf` and still requires that the answer matches the AV1 encoding. The damaged-file test assumed every corruption of a HEIF file is refused as HEIF. That is wrong: flipping bytes in the leading box's brands can make a HEIC file claim to be AVIF. Its refusal then legitimately names AVIF, the same as a whole-file read would report. So the expected message should follow the kind the damaged bytes report. It should not be fixed to the kind the file started as. The test should pin down that agreement.